Report code reads the hospital name, hospital address, current user and department revenue ID from loose global variables scattered through the program. These values are the same session-wide facts, so they should be read from one session context. Reports should keep printing with identical parameter values.

FilmReportOptions::ViewFilms builds a NamedReport whose parameters take HOSPITAL, ADDRESS, USERID and @REVENUEID straight from the globals HospitalName, HospitalAddress, CurrentUser and DeptRevenueID. The same pattern appears across other report forms and stores, such as frmDateRange, frmDaily and FreeResultStore. Because the session data lives in free-standing globals, it is hard to see where it is set, and it is hard to swap in during tests. I am moving every reader to a single accessor, session(), that holds these fields. I prefer this to passing the values into each form, because that would ripple through every constructor and call site.

In this function only the source of each value changes. The null check on CurrentUser stays, so USERID remains an empty QString when nobody is logged in. The parameter names, the sort letter, the caption and the template file do not change. Every other reader of the old globals needs the same update before the globals can go, and I still need to search for any stragglers. A test should check that ViewFilms passes the hospital name, hospital address, revenue ID and employee code from the session. It should also cover the case with no current user, where USERID should be an empty string.